The platform environment layer cannot yet wait on a network socket with a deadline, and it cannot say where a user's programs should keep their state. Code that needs either one goes around the Env, which leaves tests unable to control it. A socket wait should be bounded by the Env's clock, so that a test clock jumped ahead still waits only the time left. The state folder should follow the XDG convention on Linux and other POSIX systems, and use LOCALAPPDATA on Windows.

The POSIX Env already covers files, time, condition variables and threads, but it has no way to block on a socket. I plan to use poll with a single pollfd, asking for POLLOUT when the caller wants to write and POLLIN when it wants to read. I recompute the milliseconds left from now() on every pass through the loop, so an EINTR retries with a shorter wait. Since the truncation to milliseconds can round down, I add one, which keeps a wait from ending before its deadline. I also cap the timeout at 1<<30 so it fits in an int. When left is zero or less, the result is false. When poll returns a positive count, the result is true. Any other error is reported through system_error. The base Env's default converts the deadline onto the system clock, which makes a jumped TestEnv wait only the real time that remains. The Windows side does the same with WSAPoll.

For the state folder, I use XDG_STATE_HOME only when it begins with '/', because the spec ignores relative paths. Otherwise I fall back to $HOME/.local/state, and to "./.local/state" when HOME is unset or empty. This needs poll.h, cstdlib and algorithm. The tests should check a timeout that lands at the deadline and not before it, readiness for both read and write, a jumped clock that still returns quickly, and the three cases of the environment variables.